The configuration window has several rough edges. Adding a folder whose name has a tab or a line break is accepted even though the saved list breaks on it. Only commas are refused, and the message does not name the folder. Add can pick up a different folder than the one highlighted in the browser. It also resets the browser and the picture preview. A listed folder that cannot be read at start-up silently disappears. Folder and file names that look like markup are rendered as markup. A long file name overflows the preview box. The folder list covers the Add and Remove buttons. A pasted negative size is kept as typed. When the close is turned down, the window can end up behind the game window. All of this should behave predictably for players.

Right now `Storable` refuses a folder only when its path contains a comma. When the directory list is read back, `ReadOnce` keeps an entry that cannot be reached only if the error is `DeviceUnavailable` or the entry sits on an absent volume. Otherwise, as its comment says, unreadable folders drop out without a word. `Label9` is a plain `QLabel` and `Label11` has no text format set, so both guess whether a name is rich text. The list item's tool tip is the raw path. The layout test expects a fixed 71-pixel gap between the browser and the folder list, and that gap is not wide enough for the Add and Remove captions.

The list file splits fields at commas and lines at CR/LF, and the reader treats control characters as damage. So a tab, CR or LF in a path has to be refused the same way a comma is. The refusal should give a reason ("comma", or something mentioning a line break) and name the folder. Any control character in that name is printed as "?", so the dialog stays readable. I prefer refusing over escaping because the file format is fixed. An unreadable folder at start-up is a lot like an unplugged stick: the player may get permission back later. So `FsError::Other` should keep the entry, unchecked and marked unavailable, and saving must write it back out.

For display, I set `Qt::PlainText` on `Label9` and `Label11` and build tool tips that show a path literally. That way a folder called "<b>Folder" reads as itself. The preview caption needs middle elision measured against its contents rect. The ".bmp" ending stays visible, the full text is still returned by `text()`, and a tool tip shows the full name only when something was cut. For the buttons, I could shrink their captions, but that hides words. Moving `List3` and its captions right by whatever the wider caption needs, while keeping the list's right edge, costs only list width. It also keeps everything inside `Shape1`.

There are a few edge cases. Add must use `Dir1`'s current index, the row the player clicked. It must not use the parent or the folder browsed before. If that folder is unreadable, the refusal names it. Once it becomes readable, the same highlight adds it. Add must also leave `Dir1Path`, `Label9`, `Image1Picture` and `SelectedFile` alone even when a listed folder was highlighted first. For pasted sizes, "-5" and "-0" become 4 and "+12" becomes 12, so a sign alone must not defeat the clamp. When the close is turned down while the game window was just activated, the configuration window has to be active at once. The check has to come right away, because a later game tick may bring the game window forward.

The test now needs `QTextDocument` to turn a rich tool tip into what it shows. It also clicks Add with the mouse, so the window is shown and exposed before those steps. It relies on the fake file system's `AddFolder`, `SetError` and `ClearError`. I still need to check that these cover a folder with no files and with an error. The layout test loosens the gap to at least 71 and loops over three window sizes.

The tests should pin down each of these. Each odd name leaves the three existing list entries intact, and the message contains the printable path. "/srv/denied" loads as the fourth unchecked entry and is saved back. The markup-like names round-trip literally. The elided caption fits its box's contents width and stays within `Shape1`. The two buttons' size hints never reach past the list's left edge (allowing one pixel).